Starting a slideshow encode deletes any existing output video right away, before anything has been made. If the run then fails, is stopped, or throws, the old video is gone and nothing replaces it. The old file should stay in place until a finished video is ready to take its place. A stopped run should never overwrite an existing video. A path that names a folder should be refused. Separately, cached effect clips are reused by picture path alone, so an edited picture or changed frame settings can show a stale clip.

Right now `startConversion` checks the output against the inputs with `FindSameFile`. Then, if `GetPathKind(output)` is non-zero, it calls `DeleteFileChecked` on the output and gives up with "输出文件已存在,不能被覆盖!" only if the file survives the delete. The encoder's `SetOutput` then writes straight to `output`. So the user's previous video is destroyed before a single frame exists. A failure in `FFEncoderTerminate`, a stop, or an exception thrown out of the start path all leave the user with nothing. Worse, a stopped run that had opened the file falls through to the "生成完毕" branch as if it were a finished save.

The fix I want is to encode into an unfinished file beside the output, named by `UnfinishedFileName(output)`, and move it into place only once the run has produced it. That way the old file is untouched until there is something better. I'd rather not copy the old output aside as a backup and restore it on failure. That still deletes first, it doubles the disk work for large videos, and a crash between steps could lose both files. Writing to the side and then calling `ReplaceFileWith` leaves one moment of change, at the end.

This moves several checks onto the partial name. The clash check must also refuse when the partial path happens to be one of the inputs, since that file is what gets deleted before the run. The pre-run delete now targets the partial file. If it can't be removed, the message names that path instead of claiming the output can't be overwritten. The output itself is no longer deleted. But if it is a directory (kind 2, probably), renaming onto it makes no sense, so that case keeps the "不能被覆盖" refusal. The encoder gets `partial`, and `Run` carries both names, so the new `Run.PartialFile` needs a field in the run state.

At termination, a failure removes the partial file. The "no file made" test now looks at the partial path. A stop is the delicate case. If a video already sits at the output, the half-made part must not replace it, so I discard the partial and just show `Interrupted`. If nothing is there, keeping what was made is more useful, so it is renamed in like a normal finish. If the rename fails, I report a failure naming the output and clean up the partial. The exception path in `startConversion` also removes the partial before rethrowing. The cleanup helper only deletes when the path is a plain file, so it never touches a folder or an empty name.

The clip side changes with it. `ClipCacheName` now keys on a `TClipSource` that includes the picture's checksum, frame size, frame count and held frames. So `MakeMissingClips` is the one that knows the names, and it fills `clips` for this file instead of this file rebuilding them from the path. The frame settings also need `clipHeldFrames` from `ClipHeldFrames(e_count, e_count0)`, so the compositor knows how many tail frames show the picture itself.

Tests should pin down several things. An existing output keeps its exact bytes after a failed run, after an early stop, and after a stop that did produce frames. No unfinished file is left behind in any of those cases. A successful run replaces the old output, and a stop with no prior output keeps the partial result as the saved video. An input sitting at the partial path is refused, and so is an output path that is a folder.